The public header comments for the interpolation entry points (Simple_spline, Blend_lstsqr, Blend_Linear, Blend_spline) describe behaviour and return values, but not the individual arguments. Nothing says which pointers are inputs and which are written, how long each array must be, or what ordering the abscissae need. Callers have to infer buffer sizes such as "out holds m values" or "x holds three points" from the prose. Each function's documentation should state, per parameter, its direction, its expected length, and any ordering or minimum-count requirement. That way generated docs and readers of the header get it unambiguously.

Today each of these four declarations has a doc comment that explains the algorithm, the guards and when the function returns false. None of them documents its parameters one by one. The prose mentions n < 3 or n < 2, "x[n] (increasing)", and that Blend_lstsqr "writes *out", but array lengths for y, xq and out and the in/out role of each pointer are left implicit. Doc tooling that expects per-parameter entries will show these as undocumented.

I'll append @param blocks inside the existing comments rather than rewrite the prose. The prose carries subtle behaviour: partial writes on failure, chord fallback, overflow thresholds. Restructuring it risks losing detail. Each entry gets an [in] or [out] tag, and each array entry a bracketed length such as [n] or [m]. The minimum n stated for each parameter must match what the prose already claims: at least 3 for Simple_spline and Blend_spline, at least 2 for Blend_Linear. For ordering I should mirror the existing wording. Blend_Linear's prose says increasing. Blend_spline wants ascending x and ascending xq. For Simple_spline I'll write "monotone", since nothing in its visible comment commits to a direction, and I should check the implementation before saying more. Blend_lstsqr's x and y are fixed at [3], and out is [1] because it's a single double. I'll move the closing */ onto its own line so the block reads cleanly.

One edge case in wording: the params say what is expected, not what is enforced. Blend_Linear with an unordered table doesn't fail. It leaves results untouched, and the prose already says so. So I mustn't phrase "increasing" as a checked precondition. The same goes for m. I'll just call it the number of queries, because the prose already says m < 1 writes nothing.

No signatures change, so callers and the implementation stay as they are. Other functions in the header probably deserve the same treatment, and I'll look at them for consistency. There's no behaviour to test. If the project runs a doc generator with warnings-as-errors, that build is the check. Otherwise it's worth a manual look that the parameter names match the declarations exactly, including yq for Blend_spline rather than out.